Private data members in the form classes (the log window, work form, options, info, profile manager and others) look the same as locals and constructor parameters. Several constructors even take a parameter with the same name as the member. Members should be marked clearly, following one project-wide convention, so reading and reviewing stays unambiguous.

Right now TFormLogWindow's members are plain names: ui, prompts, lines and logArray. The constructor takes a parameter called prompts and initialises the member with prompts(prompts). That compiles, but inside the body one name can mean two things. PlainTextLines has the same pattern with edit(edit). I'll rename the members with a trailing underscore (ui_, prompts_, lines_, logArray_), which matches what I'm doing in the other forms. I'm not reaching for a prefix or this-> because a suffix keeps the accessors, such as form() returning *ui_, short.

The declaration order has to stay exactly as it is. The comment says lines and logArray are declared before the buffer because the buffer uses them until it is destroyed, so renaming must not move anything. Every use in the implementation changes with the names: the constructor, btnSaveClick and probably the destructor. Behaviour should not change. A test should confirm that the window still appends and shows log lines, and that saving still asks for a file name.